When a preset runs Clarivex and then Lumora, the picture is swept over and over. Clarivex counts the levels itself even when the caller already counted them during decoding. Lumora's first pass then re-counts the picture and copies it again, although Clarivex's own writing sweep could have supplied both. Cut these redundant whole-picture passes.

Today TClarivex::Process, once strength is in range and the picture has pixels, always builds its own TLevelCensus with TakeCensus over PictureBands, then writes through ApplyTables. Lumora starts each pass with a fresh census and a full copy of the picture. So a preset pays for at least two extra whole-image reads right after decoding. The fix I want is in the header: Process gets an optional census pointer to use in place of its own, and an optional TTakeAlong that the write sweep fills. Both default to nullptr, so current callers build and behave as before. I prefer this over caching a census inside TClarivex because it keeps ownership with the caller, and ProcessWithPreset can pass the next step's request straight through.

There are edge cases. When strength is out of range, or the picture has no pixels, nothing is written and taken must stay false. Lumora then falls back to its own start. That rule goes in the comment. The header also needs the level_census include for the new types. A test should compare a preset run with and without the handed-over census and check the output is the same. It should also check that taken is false when strength is 0.